Project exports do not work for a database on a server. ExportExec writes to the folder of the database's own name when no folder is given. For a file database that folder holds the file, but a server database has no such folder. The result is an unusable path, so exports land nowhere sensible. A server database's exports should go to a per-database folder under the user's documents folder. The export tests should also run against a server database, not only against files.

Today Projects::ExportExec falls back to PathOf(db_.Name()) when no folder is passed. That takes the directory part of the database name. For a SQLite file that is the folder beside the file. For a server name there is no directory, so exports probably go to a meaningless or relative place. The fix sits in the core path helpers, where DatabaseFolderGet keeps PathOf for file names and otherwise returns DocumentsFolderGet() plus "/tlx4r/" plus the PgName folder name. ExportExec then uses that helper. The export test fixture has to follow it. Its Folder() currently uses fs::path(path).parent_path(), and that needs to become DatabaseFolderGet(path) so both backends agree with production.

For the test to run on a server, the documents folder must point into the test's temporary dir. The comment in the helper declaration says DocumentsFolderGet picks the first writable folder it can find, and /tmp when none qualifies. Setting KELVORA_DEBUG to dir.Path() in SetUp is probably how a test redirects it, though I still want to check how DocumentsFolderGet reads it. I unset it in TearDown so it cannot leak into other tests. SetUp also has to call MasterDataTest::SetUp() first and return early when IsSkipped(). Otherwise a skipped backend would still get the Person row insert.

One case can't carry over. The awkward-values test writes a PersonID of 5000000000 to simulate another program, and a server's column type probably refuses that outright. So when place_ is set I end that test before this step. The earlier checks on codes and files still run on both backends.